A data file protected by its own password cannot be opened at start-up. The program fails instead of asking for the password, and the background integrity check cannot read such a file either. Start-up should ask for the password, retry when it is wrong, use a remembered one, and then check the file with it.

In main, startup only gets an open callback that calls PrepareLibrary, and OpenSource passes a file's DbError straight to the caller. A file whose pages the default key cannot read therefore ends the start. The folder's integrity check also runs CheckFileIntegrity with no key. I am making OpenSource handle file sources in a loop: it tries the secret service first, then asks for a password until the file opens or the user cancels. So main has to give startup two things. One is the data file to name in the prompt, which is DataFilePath(state.store.appDir) when the source names none. The other is askLibraryKey, which wraps AskLibraryKey with the dialogs service and dialogParent.

Once the source is open, state.store.source.key holds the key that worked, or stays empty for the default one. I have to pass it through folder.setLibraryKey before the login window starts the check. Otherwise the check would report a sound file as damaged. Tests should cover three things: a wrong password brings up the prompt again with refused set, cancelling still returns the failure through FatalReported, and the check gets the same key the file was opened with.